When the user leaves a page whose web process has to be ended so the next page can load, the view treats the ending like a crash. It shows a crash notice over the page that should follow. Ending a process on purpose for the next page should load that page with no notice. Real crashes must still show their notice.

At present `show_ended_pages` connects `on_terminated` to "web-process-terminated". Every termination of a view that is not being destroyed runs `redraw_after_first_load` and then `show_notice` with `crash_notice(address, reason)`. The handler cannot tell a real crash from an ending we ask for with `webkit_web_view_terminate_web_process`, so the planned ending also puts a notice in front of the page the user is going to. I plan to mark the view with object data before terminating. `on_terminated` steals that mark and, if it was there, returns before showing any notice. I considered blocking the signal handler, but the mark keeps the logic inside the handler. I also want the redraw to run first in both cases, so I move it above the check.

The new `end_web_process_for_next_page` sets the mark, terminates, then steals the mark again. The engine reports the ending before the terminate call returns, so if the mark is already gone the process really ended. If the mark is still there, there was no process, and stealing it clears the stale mark so a later real crash is not hidden. The header says the function returns false in that case. A test should check that no notice appears after a planned ending, that a real crash still shows one, and that the function returns false when there is no process.